When I scroll a map and then use File > Save or File > Save as, the file on disk does not get the view I scrolled to. The view moves only in memory, so on reopening I land where the map was the last time it was written, not where I left it. Save and Save as should both store the view centre as it stands at the moment of saving. Save as should also record the new file name in the stored setup, so the saved map reopens correctly under its new name.

Scrolling changes Setup.ViewCenterX and ViewCenterY on the active document in memory. The save path probably writes a setup record that is stale: either one captured when the work file was last written, or a copy that nothing refreshes on scroll. The result is that the stored centre lags behind the live view. I want the save to carry the current in-memory Setup. That is better than writing to disk on every scroll, which would mean constant I/O while panning. The print dialog case points the same way: its settings now also have to land in the working file and not only in memory.

I have to check both File > Save and File > Save as. Save as goes through a different path, with a file dialog and possibly a copy of the work file. So the view centre has to be refreshed there too, and MapPath in the setup has to name the new file. I also have to confirm that reading the setup back gives the same centre values that the live Setup holds.

The test opens a small written map with one line and reads the starting centre. It calls ScrollViewBy(40, -25) and asserts that the centre moved. After Save and Settle it reads the setup bytes back with ReadMapFile and ReadSetupBytes and compares the stored centre to the live one. It then scrolls again by (-70, 30), answers the Save-as dialog with "renamed.zmd", and checks that the centre matches and that MapPath contains the new name. Scrolling between the two saves makes sure Save as picks up a fresh position and does not reuse the first save's state. The test needs core/Setup.h and edit/Work.h.